Code outside an OpenGL context object has no way to learn how many hardware lights the driver reports. Only the context instance knows the GL_MAX_LIGHTS value. Make that figure queryable from anywhere in the qv namespace. Before any context has initialised, the query should clearly signal that no value exists yet.

Right now TOpenGLContext::Setup queries GL_MAX_LIGHTS with glGetIntegerv and stores the result only in the member maxLights_. Any code that wants the light budget, such as scene or lighting setup, probably has to hold a pointer to the live context, and that coupling isn't always available. I'll keep a file-local integer in the anonymous namespace, initialised to -1. Setup writes to it alongside maxLights_. A free function ReportedMaxLights, declared in the header with a comment about the -1 sentinel, returns it. The result is "last initialised context wins", which is fine while there is effectively one context.

I use -1 rather than 0 because a driver could in principle report 0 lights, and callers need to tell "not yet initialised" apart from that. The value is written after the query. If glGetIntegerv leaves lights untouched, the stored value is 0, not -1, which is acceptable. A test should check that the function returns -1 before Setup and the driver's value after it.